The tests cover a full disk in two places. A faked failure test trips only on the third write, so every write after it succeeds again. That is not how a full disk behaves, and it hides whether output truly stops. A separate real-tmpfs test checks other things: that the written rows are whole lines and that a restart on the full disk fails without leaving a file. I want one scenario that checks the same things for both a simulated and a real full disk, with the fake behaving like a disk that stays full.

Today FailingFile fails a write only when the running count equals failAt exactly. In writeFailureStopsFileOutputOnce, failAt is 3, so the header and one row succeed and the third write fails. Every later write would succeed again. The test hides this because the session stops writing after the first failure, and it asserts file.writes is 3. But the fake does not model a full disk. If the session ever kept writing after an error, the fake would quietly accept the data.

The second test, fullFileSystem, mounts a 16k tmpfs and fills it with a filler file. It checks that one writeFailed arrives, that the file ends in "\r\n", and that a restart after 120 seconds reports Started and then fails on the header, leaving the folder's file list unchanged. It skips when mounting is not possible, and that is the normal case without root. So in most environments the whole-line and no-leftover-file checks never run, and the always-running fake test never checks them.

First I change FailingFile so that from the failAt-th write on, every write fails with describeFileError(ENOSPC). The guard failAt > 0 keeps the default of zero meaning "never fail". Without it, every write would satisfy writes >= 0. With a sticky failure, the restart part of the scenario also works for the fake: the new header write fails, just as on the full tmpfs.

Next I merge the two tests into one data-driven test, aFullDiskStopsFileOutputOnce, with a bool column "real". The rows are "disk full from the third write" and "full tmpfs". I could keep two tests and copy the assertions into each, but they would drift apart, and the point is that both paths meet the same contract. The real row mounts, points v.fName into the mount and skips if mount fails. The fake row sets failAt to 3. The unmount scope guard must be created before any QSKIP or QVERIFY can return, and it may only act when real is true. So it is defined up front and checks the flag. Both rows step 15 frames and flush, so the header and one row are on the disk. Only the real row fills the disk and then steps and flushes. Both then step 30 more frames to push past the failure.

The folder used for the "no new file" check can no longer be the mount path, because the fake writes somewhere else. I take it from QFileInfo(s->filePath()).dir() so both rows compare the right directory. I should confirm that filePath() still gives the original file after output stops.

The merged test asserts the following for both rows: exactly one writeFailed, with the Japanese disk-space text in the message and the third argument true; exactly one fileStopped; fileOutputRunning false; file bytes ending in "\r\n". After the clock moves forward, startFileOutput returns Started, a second writeFailed arrives after the flush, output is not running, and the folder's file list is unchanged. I drop the old checks of file.writes == 3 and exactly two line endings. The real row has no write counter. With sticky failures the exact count also depends on how many times the writer tries, and that is not part of the contract I want to pin down.